The base64-decode command reads the whole input before it writes anything, while base64-encode already streams. Large Base64 text, such as a mail body, should decode piece by piece, and the output must match what decoding the whole text gives.

In the command table, base64-encode is wrapped with ByByteTriples so the streaming loop can cut its input after any multiple of three bytes. base64-decode is a plain CommandSpec, so it probably falls back to whole-text handling, and the test that lists whole-text commands names it. The decoder can't use line-break cuts: line breaks are skipped as noise, and a group of four symbols may span them. A cut only keeps the result equal to whole-text decoding if it falls after complete groups of four symbols, with "=" counted as a symbol.

I'll add an AfterBase64Group kind to PieceEnd, plus a ByBase64Groups helper shaped like ByByteTriples, and use it for base64-decode. The stream loop will ask Base64GroupsEnd where the last complete group ends. Non-symbol bytes that come after a finished group can go with that group. When the text starts with a symbol and holds no complete group, the result is 0 and the loop reads more. Because a short last group only counts as padded at the real end, cutting mid-group would be wrong. I'll add test texts with CR LF, spaces inside groups, stray high bytes, misplaced "=" and trailing "===". I'll also move base64-decode from the whole-text test to the test that checks stream output equals whole-text output.